The shared services object creates the generation data cache, the population and the stock data lazily, but it offers no shared search driver. Front ends have to build and own one themselves. They should get a single process-wide instance from the services object, created on first use, whose lifetime is ordered correctly against the population it runs.

Services already follows a lazy pattern. Accessors such as genDataCache() and population() check a unique_ptr member, build the object with make_unique on first call, and return a reference. The members are ordered on purpose, and a comment explains why the population comes last: its programs have to be destroyed before the maps and caches their nodes came from. The search driver, qvs::Qvs, takes a Services& in its constructor. I will add a searchDriver() accessor that works the same way, and forward-declare the class in a qvs namespace so the header stays light. The implementation file then includes genprog/Qvs.h.

Member order is the main decision. Members are destroyed in reverse order, so placing searchDriver_ after population_ makes the driver go first, before the population it runs. A running search thread is not handled by this ordering. The front end still has to join the thread before Services is torn down, and the comment on the member will say so. A test should check that repeated calls return the same instance and that Services can be destroyed cleanly after the driver has been created.